The parameterized legacy-footprint tests show up as bare indices like /0 and /1, and a failure prints the parameter as a raw byte dump. That makes it hard to tell which .mod file broke. Each case should be named and printed by its file.

Right now `LegacyRealFile` is instantiated with no name generator, so googletest numbers each case. `LegacyFile` has no printer, so googletest probably falls back to dumping its bytes when it reports a parameter. I want two things. A `PrintTo` overload for `LegacyFile` that writes `f.path`. A name generator that turns the path into a test name. googletest only accepts letters, digits and underscores in names, so I can't just use the path. I'll share a helper in the common test header, `test::param_name`. It takes the base name between the last '/' and the last '.' and keeps only alphanumeric characters. For example, "40xx.mod" becomes "40xx" and "Logo.mod" becomes "Logo". The pretty-file suite needs the same fix, so I'll apply it there too rather than repeat the name logic in each file's lambda.

There are edge cases. A path with no '/' still works, because rfind gives npos and adding one wraps it to zero. The names have to stay unique once reduced. Two files whose names differ only in punctuation or extension would collide, and googletest is likely to reject the suite. That means every new entry needs checking. A test should pin down that each instance registers under its file-derived name.